The skin engine still drives each skinned window through its own comctl32 subclass callback. That callback is where it catches exceptions, routes messages to the engine, and takes the subclass off in WM_NCDESTROY. Other parts of the code subclass windows too, so this same plumbing exists more than once. Skinned windows should attach through the project's shared subclassing facility, keeping today's message handling and teardown.

Right now SkinEngine has a static subclass_procedure that casts the DWORD_PTR reference data back to the engine. It calls window_procedure inside a try block and falls back to DefSubclassProc if anything is thrown. window_procedure then defers to DefSubclassProc for unhandled messages and for windows with no record. On WM_NCDESTROY it kills the caption fade timer, releases the window record and calls RemoveWindowSubclass itself. The project has a shared subclass header in core/platform, so I can make SkinEngine a final SubclassHandler. It gets a handle_message override that forwards to window_procedure, and every fallback goes through Subclass::pass_on. That drops the static callback and its declaration. I expect the shared layer already owns exception containment and removing the subclass, but I still need to check that before relying on it.

The WM_NCDESTROY path is the delicate part. I won't remove the subclass here any more. I'm assuming the shared layer has already detached it by the time the handler runs, and I'll write that assumption next to release_window_record. That has to be confirmed, or the window could keep a stale subclass or be detached twice. Whatever code attached windows through SetWindowSubclass with subclass_procedure has to move to the shared facility too. A test should check three things: unhandled messages still reach the default procedure, a window without a record passes straight through, and destroying a skinned window kills the timer, frees its record and leaves no subclass behind.